During a build, when a volume's boot sector cannot be read, reads of that same volume keep going to the medium. On a dead card or partition every read fails, and a failing disk can take half a minute over each one, so the build stalls for a long time. Once a volume's boot sector has failed, the build should not read that volume again.

Today FailedInBuild only asks whether the requested byte range overlaps one already recorded in g_failedInBuild, or one that the file-system probe found unreadable through LinuxDrives (DiskBytesUnreadable for drive bytes at or above 0x80, VolumeBytesUnreadable otherwise). A volume whose first sector failed is therefore still read everywhere else. The most likely outcome is one slow failure after another. The only reason to keep reading such a volume would be to find the copies of the boot sector, and those matter only for naming a volume that a formatter or a virus overwrote. That is not worth a dead medium's timeouts.

I plan to rename the existing overlap test to FailedBytesInBuild and keep its behaviour unchanged. FailedInBuild then also answers true for a volume (drive below 0x80) when the range from 0 to DriveSectorUnit(drive) has failed, meaning the boot sector. Physical disks keep the range-only rule, because a bad first sector on a whole disk does not show the rest is dead. I still need to check that DriveSectorUnit returns the sector size in bytes for volumes. The comment should say that failures from earlier builds are also asked first by the sector layer. A test should fail the boot sector of a volume image and check that no later read of the build reaches the medium.